Starting a new upgrade while a previous upgrade's trial boot is still pending, neither committed nor rolled back, should not be possible. It could overwrite the copies the trial would fall back to, or replace the map with one that never booted. Such runs should be refused with a message telling the user to run 'vorn upgrade.commit' or 'upgrade.rollback' first. A check-only run should still work.

Today `upgrade_run` turns a zero `stages` into `STAGE_ALL` and goes straight into `check_stage` and the later stages. Nothing asks whether a trial boot is outstanding. I want one refusal at the top, before any stage runs, so the user gets a single clear line instead of a failure partway through a batch. I exempt only the case where `stages` is exactly `STAGE_CHECK`, because a pure check writes nothing. Any mask that includes check along with other stages, and the default `STAGE_ALL`, is still refused. The refusal prints an "Upgrade Fail(...)" line and returns `UPGRADE_TRIAL_PENDING`.

The per-region `trial_install_check` in `install_or_compare` and the boot map going through `trial_store_switch` stay as backstops. The reboot variant of the setup command has to return early on `UPGRADE_TRIAL_PENDING`, or its reboot would just use up one of the trial's boots. Tests should cover four cases. With a pending trial, setup and the default run return the code, print the message and write nothing. A lone check still runs. With no pending trial, nothing changes.